When a song is exported plain, with no gain, fade, conversion or float output, the clipping figures should come from the player's own 16-bit mix. Today the exporter renders to 32-bit and redoes the saturation and clip counting itself. It should write exactly the samples the player's mixer produces and still report how much saturation took, the same on every mixing path.

Right now `SoundSlotBank::MixLocked(int16_t*, frames)` sums each chunk into `sums_` and rounds it through `VectorRoundMix` when there is a kernel, or through `RoundMixSum` per sample when there is not. It reports nothing about what the saturation cut off. The exporter gets around this by asking for the 32-bit mix and clamping and counting in its own loop, which copies the mixer's saturation logic. I want the 16-bit path to take an optional `ClipMeter*`. `Mix` and the engine's plain overload pass nullptr, so they keep their output and their cost. A metered overload passes the caller's meter.

For the meter I use `RoundMixSumWide` on the same left and right sums. It has to be the value before clamping, or the meter never sees what was lost. On the scalar path I meter in a second pass after the rounding loop. On the vector path I send the work to a new `roundMixMetered` entry, and each kernel entry must supply one. For AVX-512 that can simply be the plain rounding followed by a scalar metering pass. Avx2 needs its own metered version, and I still need to check it. A test should confirm that metered and unmetered output are identical, and that the meter reads the same on the scalar path and on every kernel for sums beyond both rails.